The vector exponential path keeps a thread-local buffer of unsettled lane indices that grows with the row length and stays allocated on every thread that has touched it. Other hot paths in the project are moving away from hidden thread-local scratch toward storage that callers own or that lives on the stack. The exponential row routine should follow the same pattern. It should do no per-call heap allocation and keep no persistent per-thread state, and it should return exactly the same values for any row length.

Today exp_row sends the whole row to exp_row_avx512 whenever has_vector_unit() is true. That function resizes a thread_local std::vector<long long> to count + 8 and uses it as the pending array. Lanes that do not settle in the branchless loop leave their argument in out and their index in pending, and the library finishes them after the loop. So the buffer's size depends on count, it can reallocate, and it lives as long as the thread does. That is the kind of hidden per-thread scratch the neighbouring changes are removing from portable_multiply_add and the panel triangle.

Each exponential depends only on its own argument, so the row can be split into fixed pieces. I will pick a piece size of 1024, a multiple of the 8 lanes, and reserve a stack buffer of piece + 8 long longs. exp_row_avx512 will take that buffer as a parameter in place of owning one. Pieces that are a multiple of 8 mean every piece, the last included, starts on a lane boundary, and the last piece gets std::min(piece, count - start), so a short or uneven tail is handled. That needs <algorithm>. I could instead thread a buffer through from callers, the way rate_workspace is, but exp_row's signature would then have to change for every caller, and a roughly 8 KB stack array is cheap and self-contained. The non-AVX512 stub must take and ignore the extra argument. The scalar path returns early. A count of zero or less runs no pieces.

A test should compare exp_row against the scalar path for counts around the piece boundary, such as 1023, 1024, 1025, and much larger, and for inputs near the -708 and 709 limits so that many lanes go pending in one piece.